The record-file scan tests, along with several neighbouring sources and tests, do not match the project's configured formatter. The include order is off: cerrno comes before gtest in a block of its own. Trailing comments in the case tables do not line up. Some lines are wrapped where the column limit does not require it, and others run past it. As a result, running the formatter over the tree produces churn unrelated to any real edit. The goal is for these files to come out of the formatter unchanged, with no change to test behaviour or to what the code does.

In the scan test file, `<cerrno>` sits right after the file's own header and ahead of `<gtest/gtest.h>`. The formatter wants gtest first, then a blank line, then the standard header. The case table in `TornTellsHowFarTheFieldThatRunsPastTheEndReaches` has trailing comments that are one column short of where the longest entry, the damaged key length case, pushes them. The zero-count list in `ZerosToTheEndAreAZeroTailOfAnyLength` is split across two lines, though it fits within the column limit on one. The expected-visits vector in `RecordsThatCannotBeLoadedAreVisitedAndTheScanGoesOn` is stacked one element per line, and the formatter prefers to break after `seen.visits` and pack the three entries together. None of this is a bug. The cost is noise: each real edit to these files carries formatter churn.

I am doing this as a pure reformat. Hand-tweaking each spot would probably drift again, so the sensible approach is to run the configured formatter and accept what it emits. For the include order, I take the formatter's grouping, with gtest and system headers ahead of the standard ones, even where it looks odd. Adding include-category overrides would mean changing the style configuration, which is a wider decision than this cleanup.

The same pass touches sibling files. In the replay reader, the `ReplayReader` constructor's buffer clamp is reflowed, and a lambda argument in `BacklinkFramer::read_string` is re-indented. In the collection code, the `Collection` constructor signature and the `load_u32` calls in `push` are rewrapped. In the database test, includes are regrouped, a stray space before `.substr` is dropped, and a few expectations are rewrapped. In the compact tool test, includes are reordered so that `tool_fixtures.h` sorts after `tool/...`, and the damage and fault-op tables are realigned. Every one of these is whitespace, line breaks or include ordering. No expression, literal or expected value changes.

There are no edge cases in behaviour. The thing to watch is that string literals with embedded NULs, such as `std::string("\x05\0", 2)`, and the tables keep their exact contents. Existing tests are the check, and they should pass untouched. Beyond that, running the formatter a second time over these files should leave them unchanged.